During a decode run the progress bar and label update after every finished block. Blocks end far more often than anyone can read, and each new label text forces the window through another layout pass. The GUI spends time redrawing numbers nobody sees. The progress display should update at a readable, bounded rate, and it must still show the final state when the run reaches the end of the data.

Right now ShowProgress runs on every call as long as FDataBytes is non-zero. Each time it computes the step count, sets RunProgress, reads Now() to get the elapsed time, and formats the label. Nothing limits how often it does this, so the update rate follows the block rate. I want a simple time gate. I'll store when the display last changed in a new member next to FStartTime, initialise it to FStartTime in StartProcess, and return early if less than a fixed interval (100 ms) has passed. I'll read Now() once and reuse it for the elapsed time so the two values agree. Gating on a time interval fits better than skipping by block count or by percent change, because block sizes and input rates vary and the goal is a bounded refresh rate.

The edge case that matters is completion. If the last call falls inside the interval, the bar would stay short of full. So the gate only applies while BytesDone < FDataBytes, and a call at or past the end always updates. A test should check that rapid calls within the interval leave the display unchanged, and that a call with BytesDone equal to FDataBytes always updates it.